The editor tests around the plugin test rig repeat themselves. Several files define their own copy of the lit-bar green colour. Nearly every test opens the editor and then idles it by hand, in two lines. The rig also carries members that nothing reads. I want one shared colour and a single way to open and idle, so the tests stay short and consistent.

PluginRig's source file keeps a private kLitGreen in an anonymous namespace. The pixel tests define their own kGreen with the same value, 0xFF33FF00u. I will make kLitGreen a public static constexpr on PluginRig, so the rig and the tests read one value. Then the local copies go. Next, the fixtures and tests in the menus, decay, artwork, panels and lifecycle files repeat ASSERT_TRUE(rig.open()) followed by rig.idle(). That is what a host does when it shows the editor. An inline openAndIdle() calls open(), idles, and returns open's result, so the assert still checks that open succeeded.

One edge case is the test where open into no window fails and the test still idles on purpose. That first call should probably stay as two separate calls. The sampleRate member is set in the constructor but probably never read, and effect() probably has no callers. I still need to check both before I delete them. This is a refactor, so the existing pixel and panel tests have to pass unchanged.